The standard Sri Lanka CTS cheque leaf's size (180 × 90 mm) and its field positions are written out as literal numbers in several places. These include the layout defaults, the page geometry, the default template and the legacy repair. Some copies already disagree, such as a date y of 6.5 in one place and 7.5 in another. They should come from one authority, so screen, paper and stored templates cannot drift apart.

Right now ChequeLayout defaults widthMm to 180 and heightMm to 90 as bare literals. PageGeometry, pageGeometry's default arguments and chequeSizeOf's fallbacks repeat those same two numbers. defaultTemplate, standardPlacements and the legacy branch of loaded repeat the date pitch and every field placement. I am putting all of this into a single header, standard_leaf.hpp, with kWidthMm, kHeightMm and Placement constants. I prefer that to having layout code read the default template's JSON, because a header needs no parse and the defaults can stay constexpr.

In this file I only include the header and point the two member defaults at it. The values stay 180 and 90, so behaviour here does not change. The date y mismatch is kept on purpose. The reset record and the repair use kDate.yMm, while the built-in template uses kBuiltInDateYMm, so both current values survive. The calibration comments should point at the header instead of quoting numbers. A test should check that a default ChequeLayout matches the header constants, and that defaultTemplate still writes its width, height and placements.